Typing can be lost when the application ends without a normal close. This happens when a quit signal arrives, when the display goes away, or when the store refuses a write. Two copies started with different runtime directories can also both open the same data directory. A launch for a single note can end up hidden behind windows restored from the last session. Users should keep what they typed. They should be told when it cannot be kept, and the exit status should say so.

Right now the only guard is the single-instance check, which only works when both launches share the instance socket. Nothing stops a second program with its own runtime directory from opening the same database. In run(), the requested note window opens before the main window exists and before restorePreviousSession(), so the restored windows can cover it. If the note fails to open, nothing else is shown. Finally, run() just returns exec(), so a signal or an abrupt exit skips storing any pending typing.

I plan to put a lock in the data directory that lives for the whole process, held by a member so it is released on destruction. The lock also records the socket of the process holding it. The outcome is three-way: taken, handed over to the holder (exit 0), or in use and unreachable (report the holder's pid, exit 1). I'll open the requested note last and fall back to bringing the main window forward. A signal watcher, an atexit hook and a finish step store the typing and return a nonzero status if it was lost. Tests should cover handover across runtime directories, each kind of signal, loss of the X server, a locked store, and which window ends up in front.